Two benchmark sources each carry their own identical copy of the median and minimum helpers for timing samples. The copies can drift apart, and each new benchmark would copy them again. The benchmarks should share one definition of these statistics and report the same numbers as today.

Right now this benchmark file defines its own Median, which takes the vector by value, sorts it and returns the element at size/2. It also defines Min, which returns the smallest element. Both return 0 on an empty vector. Another benchmark file has the same two functions character for character. I am moving them into a shared bench/stats.hpp under tarnwig::bench. Each file then pulls them into its anonymous namespace with using-declarations, so existing call sites keep the unqualified names and need no edits.

The shared versions have to keep the exact behaviour. That means upper-middle element for even counts rather than the average of the two middle ones, 0 for empty input, and Median still sorting its own copy of the data. Otherwise the reported figures shift quietly. The header probably needs its functions inline if it defines them. Each file may still need <algorithm> for its own uses, which needs a look. A small test could pin the median of even, odd and empty inputs and the minimum of empty input.